If a newer Starloom saves to the same save file after this program has loaded it, a later save here overwrites that newer-format file and loses it. A save should refuse and leave the file untouched, with an error saying the file belongs to a newer version.

Right now saveGuarded only checks the condition recorded at the last load. A NEWER condition from load time already blocks the save. In the default case, which covers a file read normally, it just falls through to saveState. So a file that a later program wrote since our load gets overwritten. loadSaveFile already spots a later format by checking the magic and a version above SAVE_VERSION. I'll move that check into a small helper that returns the version or 0, so load and save use the same test. The load message keeps the version number.

In the default case I'll reread the file just before saving. If readSaveFile returns nonzero or throws, I treat the bytes as empty and let saveState report what is wrong with the path. If the helper finds a newer version, I set the condition to NEWER and throw a message that contains "newer version". The header comment needs to say this too. The test should start normally, then put an image with a higher version byte in the file and call saveNow. It should check that the bytes are unchanged and that lastError mentions "newer version".